The connection tests reach straight into the connection's internals. They check raw members such as controlSocket, awaitingGreeting, connectPending, lookupPending, ready and pendingTaskFile. Because of that, the connection's state cannot be reorganised without rewriting the assertions, and several loose flags have to be read together to tell what stage a connection is in. The wanted outcome is for tests, and any other caller, to ask a connection about its state through a small public interface. That interface should say whether a control connection exists, which stage the connection is in, and whether a task or queued commands are pending.

Today the tests assert on public data members. For "is the connection open" they check controlSocket. For "has it been greeted" they check awaitingGreeting. Stage-like questions are answered by combining flags: the never-greeting test waits for controlSocket && !connectPending, and the failed-lookup test checks both !lookupPending and ready. These separate booleans can disagree with each other, and a test that names them ties the connection's layout to the tests. I plan to make the connection answer through queries: hasControlConnection(), isGreeted(), phase() returning a single ConnectionPhase value (Closed, LookingUp, AwaitingGreeting, Idle and so on), hasQueuedCommands() and hasPendingTask(). A resumed task file becomes an argument to beginConnection() instead of a field the test assigns before the call.

I prefer one phase value to exposing getters for each flag. The stages are mutually exclusive, and a single enum makes combinations like "lookup pending but ready" impossible to express. In this file, each controlSocket check becomes hasControlConnection(), and the QuitEndsWithLoggedOut check becomes !isGreeted(). The tests must still pin down the behaviour that matters. A service-closing reply, an overfull reply buffer with no line end, and quitting all leave no control connection, or leave the connection ungreeted in the quit case. Digits inside reply text still leave the connection open. The other test files, the site-browsing frame checks and the connection class itself all have to change together.